The request body buffer has an optional prefault mode that starts a helper thread to have the kernel supply pages ahead of incoming data. That adds a thread, shutdown bookkeeping and complexity to every body. We want the body to be a plain growable buffer with simple reserve semantics.

Right now Body::reserve takes a `prefault` flag. When it is set, a helper thread touches the pages so the kernel clears them alongside the transfer instead of during it. Body keeps that helper state behind a forward-declared Prefault struct owned through a std::unique_ptr, and callers must call stop_prefault to wait for the thread. Every Body carries this machinery even when prefault is off, and the thread's lifetime has to be coordinated with appends and with destruction. I'm dropping the feature entirely. Making it cheaper or lazier would keep all that coordination in place. After this, reserve(capacity) only allocates and still throws std::bad_alloc.

With Prefault and the unique_ptr gone, the <memory> include is no longer needed here. Body keeps only data_, size_ and capacity_. The implementation file needs the thread code and stop_prefault removed, and probably the destructor simplified. Any caller that passes `true` to reserve or calls stop_prefault has to be updated, so I need to search for those call sites. Tests should check that reserve followed by append keeps the data intact and within capacity, that appending past capacity still grows the buffer, and that clear resets the size without freeing the buffer.